A damaged HEIF file whose picture is made of tiles can claim tiles far larger than the picture itself. Decoding such a file makes libheif allocate gigabytes, which can exhaust memory or kill the viewer. Decoding should stay within memory proportional to the picture's stated size. Where the tiles are refused, the file's own thumbnail should still be shown.

Today Decode reads the primary handle, records its size in result.fullSize, and checks that size against what we accept. A grid picture, though, is decoded tile by tile, and each tile's size comes from the tile's own header. A fuzzed 32 x 24 file with tiles claiming 26725 x 26995 passes our check and then makes libheif try to allocate about 4 GB. Checking each tile ourselves would mean walking libheif's item structure. It is simpler to hand libheif the bound through heif_context_set_maximum_image_size_limit on the context, right after the primary size is known and before any thumbnail or primary decode. I set it to one more than the longest side, but never below a floor of 8192. A tile of a small picture can legitimately be larger than the picture, so small files must not be refused.

The test uses the fuzzer's seed file and runs the decode in a child process with a 1 GB memory limit. It should pin down that the child finishes, that the result is the 8 x 6 thumbnail with no error and the note saying the thumbnail is shown instead, and that peak memory growth stays under 64 MB. I still need to check that a refused tile really falls back to the thumbnail path.